The song boxes refuse typing by counting UTF-16 units, not characters. A title holding an emoji therefore fills up one character early, and typed keys are dropped before the real limit. The check should count characters the way the catalogue counts them, so the boxes and the stored data agree.

Right now SongBoxKey compares text.size() minus selLength with SongBoxLimit(index). Both numbers are QString sizes, which are UTF-16 units. An emoji such as 🎸 takes two units, so a title of 39 characters that includes one already looks like 40 and the next key is rejected. The catalogue counts characters instead, skipping low surrogates. So the box and the database disagree about what fits.

I will route the count through platform::CharacterCount, the shared counter that the dao's characterCount now calls too. The selection gets the same treatment: selLength is in units, so I count the characters of the selected slice instead of subtracting units. I take that slice as a QStringView mid from selStart, bounded to the text length with qBound so a stray selStart cannot index outside the text. The title and grid rules need the same fix. Tests should cover three cases: 39 characters with an emoji accepts a key, 40 characters with an emoji drops it, and a full box with the emoji selected accepts a key.